The merge test creates a data file whose name contains double quotes. Some filesystems, Windows among them, reject that character, so the test cannot run everywhere. The test should create only portable file names and still check how merge column labels are quoted and escaped.

FindMergeFiles.MergeAgreesWithAScanOfEveryKindOfFile writes the periodic float file to dir.path("p,\"q\".quorData") through writeNative. It then expects mergeLabel to return the CSV-quoted form, with the comma triggering quotes and each inner quote doubled. That exercises the escaping, but only by creating a file that some filesystems refuse. The label is probably derived from the path string alone, so the quote case does not need a real file. I'll rename the written file to "p,q.quorData". It still contains a comma, so it should still come out quoted as "p,q" inside quotes. The merge run itself is otherwise unaffected, apart from the name change.

I'll move the quote-doubling check to direct mergeLabel calls on paths that are never created. "runs/a\"b.c.quorData" should give a quoted label with the quote doubled. It also checks that the directory is dropped and that only the final .quorData suffix is removed, so the inner ".c" stays. "runs/pressure.quorData" should come back as bare "pressure", which checks that plain names are not quoted. If mergeLabel strips at the first dot or quotes every label, these expectations will fail, and I'll fix it.